Setting the oversampling factor to anything other than a supported power of two breaks processing: the rate multiplier and the built stages disagree, and zero or negative values are not handled. A block with more channels than the oversampler was built for would overrun it. Any value should work, running at the next lower power of two from 1 up to 16, without allocating per block.

Today updateOversampling compares oversamplingFactor directly with appliedOversamplingFactor and copies the raw value across. A factor of 3 builds one stage (the halving loop gives order 1), but processBlock then multiplies frames by 3. Zero gives zero frames, and a negative value gives a negative frame count. A large value asks dsp::Oversampling for more stages than it builds. The oversampler is only rebuilt when the factor changes, so a later block with more channels than it was made for overruns it. It is also sized from maxBlockSize without any bounds.

I will map the request to a power of two no larger than it, between 1 and maxOversamplingFactor (16). I will store that as the applied factor and use it in processBlock, both for the frame count and for the factor-1 check. I will also rebuild the stages when the channel count grows while oversampling is active, but not when it shrinks. I will record the channels and the block length, clamped to the range 1 to maxFramesPerBlock, so that processOversampled can probably split longer blocks into chunks instead of reallocating. That part still needs a look. A test should cycle through factors 2, 4 and 1 and check three things: the first block after each change allocates, and after that stereo, mono and 1000-sample blocks neither allocate nor lock.